The profile window still lacks several things users rely on. A backup or restore started from it runs as a separate command-line process, so no progress window appears and the trees only catch up once that process exits. The backup tree shows no Newer, Older or Matching status for its items. Scan errors pass without being reported, and an unreachable network computer is not marked. New items cannot be named in place, the "Show Filtered Files Only" view and the toolbar look options are missing, and there is no properties dialog and no New Folder dialog for choosing a destination. These gaps matter because users need to see what a run would take and what it did, and the test suite should hold all of this in place.

Today `StartProfileRunProcess` starts a `QProcess` for a run. The process gets the program set with `SetRunProgram`, or else the application's own file, plus a `-b:"path"` or `-r:"path"` argument. Its standard input and output go to the null device, and the `ended` callback fires on `finished`. That is why the test's `initTestCase` points `SetRunProgram` at the built executable. The TODO in that function already says a run should go to the progress window once that exists. The progress window is now available, so I am running the profile in-process. At the end of the run, every frame showing the same profile gets a posted event. I match frames by `pathName`, or by title when there is no path, compared without regard to case. Once the run no longer starts a process, the test has no reason to set a program, so that call goes away along with `RunProgram`.

The backup-run test needs the most rework. It can no longer just poll for the copied file. It has to find the progress window by its caption, "'run.bu' Backup Progress Brevanolith", and wait on a spy of `runEnded`. The frame should refresh only when it becomes active again. So the test checks that the restore node's target does not exist yet while the progress window is open, then closes that window, activates the frame, and waits for the refresh. A run in-process would stop on the registry question, so the test sets `Registry` to `DontBackup`. With the same pair of files, the backup tree should now say "Newer" for the source file. A pair of folders should show nothing, and pointing the destination somewhere without the file should show "No Target". A small helper reads the status column through `bvFileTreeModel::StatusColumn`.

Scan errors need a careful test. I create a folder, reveal it, delete it, then expand it. An error dialog should come up with "Error while scanning", an empty line, an "Error (3): " line and the "Directory: " line. If the user answers OK, the node keeps its error and a plain `refreshTrees(false)` leaves it in place even after the folder is back. "OK & Ignore" forgets the error, and `refreshTrees(true)` clears it in both cases. The unreachable-computer test inserts 127.0.0.254 and expands it. A timer must keep ticking during that time, which proves the window still answers. The node should end up with an error, no children, and the disabled text colour. The workgroup row beside it has no check box.

In-place insertion needs data-driven cases. A name with trailing spaces and a separator should be trimmed to "later". "a:b" should be rejected as a bad name, and "sub" should be rejected because it already exists. Escape should drop the placeholder row, which reads "< New Backup Item >". A new node starts unchecked and becomes the current item. The New Folder dialog follows the same pattern: it trims the name, tolerates trailing separators on the parent, and refuses an empty name. Creating a folder under a file gives error 3 in an error box, and the dialog stays open.

The toolbar look has to carry over to other windows, now and after a restart. So the test toggles the look in one frame and checks that another frame follows. It also reads `ToolBarLook` for the stored icon size, and checks that "no icons" switches the buttons to text only. The filtered-only view rebuilds the tree, reopens docs, and hides an excluded `*.tmp` file. The properties dialog should show path, size, owner and modified time for an entry, and an "(2): " error for a missing one. The profile's own properties entry is enabled only once the profile has a file.

One side effect in the restore-direction test: the modal box it cancels may probably not always be the save question now. So the callback clicks Cancel only on a box that actually has that button. The drive check expects names of the form "Label (C:)".